The report panel's page box is placed badly. In a panel about as wide as the pages, or narrower, the box's left edge ends up off-screen, because the 8-pixel shift to the left pushes it past the panel's edge. In some panel sizes the box is also drawn as a thin strip instead of filling the panel's height. The box should be as wide as the pages need, never wider than the panel, centred with its usual shift, and always fully in view on the left.

Right now ReportPanelGeometry takes the box's current width and computes its left as (panel − box) / 2 − 8. That goes negative as soon as the two widths are within 16 pixels: the existing test even pins −8 for a 901-wide panel. The box width is never computed at all. The view leaves the box to a QVBoxLayout, caps it with setMaximumHeight and toggles a vertical-centre alignment. When that alignment is on, the layout sizes the box from its size hint, so it shrinks to a strip.

I'll have the geometry function own the width as well. It should take the width the pages want, which in the view is the stacked widget's size hint plus the scroll-bar extent so no horizontal bar appears. It caps that at the panel width, clamps at zero, and clamps the left edge at zero. The height also gets a zero floor. The view then drops the layout and sets the box's geometry directly. It calls the geometry function again when the pages ask for a new layout, so a longer title widens the box.

For the tests, 1300×1000 and 1300×1400 should both give a left of 192. Width 901 now clamps to 0, so the truncation case moves to 931, where 31 / 2 truncates to 15 and the shift gives 7. A loop over 901, 900 and 600 should check that the width is min(panel, 900) and the left is 0. The view test should check the box's actual height and y rather than its maximum height.